Some test lines are too long to read comfortably, and one comment explaining temporary-file cleanup reads awkwardly. Wrap the long assertions so they fit the project's usual line width, and make the comment clearer. No behaviour should change. This keeps the tests easy to read and review.

In the SavesTogether test, the loop over row and gFileDir checks that no "*.~*" temporary files are left. It puts the whole EXPECT_EQ and its streamed folder name on one line, which runs past the line width the rest of the file keeps to. I break the line before the << folder.toStdString() message and indent the continuation. That is the least intrusive wrap: the assertion, its arguments and the failure message all stay exactly as they are. Pulling the entry list into a local variable would also work, but it adds a name for nothing.

The same kind of tidy-up probably applies to other long test lines, for example an expectation picked by a ternary or a long QDir expression. There a named local reads better than a wrap. The comment on temporary-file cleanup reads more clearly as "over a day older … by the folder's clock: where locks stay on each computer, …". None of this changes behaviour, so the existing tests must simply pass unchanged.